Ball names come out wrong in two places. The record verifier names a ball by its record index, so the cue ball shows up as "ball 15" and the 6 as "ball 5". The review listing has the same confusion between index and number. Players know balls by the numbers painted on them, and messages should use those numbers, with the cue ball called "the cue ball".

Review also gives different tables for the same moment. At the end of a hand it should show the scores over the same table whether the viewer steps onto that point, jumps to it, or steps back from the next rack.

The fake desk that the review tests drive has two gaps compared with the real table. First, `EndCrashWithStatus` records the status and then calls `place(info)`, which probably resets `position.scoreList` the way a new rack does. A verdict is not a new rack, so the score list should stay up. I'll save the flag before the call and restore it afterwards. Second, the score-list handler bumps the winner's score and sets `scoreList`, but it leaves the balls where they were and leaves `running` as it was. The real desk clears its table for the next game when it shows the scores. So the fake should set `running` to false and put every ball at {0,0,0}. Without that, a position reached by stepping can differ from one reached by jumping, and the test could not catch the player disagreeing with the live table.

The sample game also mixes up indices and numbers. The pocketed-ball lists hold record indices, but the game was written as if they held numbers. `{3}` for "3 in" really pocketed index 3, which is the 4. `{0}` for "cue ball in" pocketed the 1. `{8}` for "black in" pocketed the 9. With `desk::ballNumber` defined as index plus one, and 0 for `kCueBall`, the 3 is index 2. I'll write the cue ball and the black as `desk::kCueBall` and `desk::kBlackBall` rather than as bare 15 and 7, so the mistake can't come back. I'll also keep the comments on the events so each shot still reads as the story of the hand.

I could instead keep the fake simple and make the tests tolerate the differences. But then the tests would not pin down the behaviour that matters, which is that the review player replays a verdict the way the live table received it. A better fake is the only way a test can fail when the player gets this wrong.

The tests should check several things. The foul row still lists "进 白", and the last shot's row (row 6) lists "进 8". Stepping from (0, 6) leaves the score list up. Under it, the hand's last position keeps the values the tests check, namely `balls[1][0]` equal to 100000*6+1 and the black's status of 2. That same position must come back after `Home` followed by `JumpTo(0, 7)`, and again after `End` followed by three `Previous` steps back over the next rack. On the verifier side, the expected messages change to "ball 6 of the verdict…" for index 5 and to "the cue ball of the report differs from the replay".